The outlier bookkeeping in the autoregressive modelling stage is fragile. The routines that classify and count outliers, and the robust fit, take bare pointers with separate lengths, and they hand back the fitted order and R² through out-parameters. The four outlier columns of the year table are written as the bare numbers 13 to 16. A caller can pass a length that does not match its buffer, or a column number that points at the wrong series, and nothing flags it. I want lengths to travel with the data, fit results returned as values, and those columns referred to by name, with the output exactly as it is now.

Today `classify_outliers` takes a `float*` and an `int ny`. `outlier_fractions` takes four raw pointers plus a `present` pointer and an `n`. `robar` takes `x`, `ny`, the two rule fields separately, a row pointer, and `p`/`rsq` by reference. Callers in `armod` and `outlier_series` have to keep each length in step with its buffer by hand. `outlier_series` passes `d.nyears` as the count, even though the buffer it built for the counts is `present`. The Tsi2 columns 13, 14, 15 and 16 appear as literals in the classification, in the reset loop at the top of `armod`, and in the fraction call. Nothing ties them to their meanings: negative count, positive count, negative fraction and positive fraction.

I'll switch these signatures to `std::span`. `classify_outliers` takes one `span<float>`. `outlier_fractions` takes spans for the two counts, for `present`, and for the two outputs, and it loops to `present.size()` with a `size_t` index. In `outlier_series` I take the length from `present.size()` and wrap each Tsi2 column with that same length, so all five views agree by construction. `present` is probably sized to `d.nyears`, but I should confirm that, because the count now comes from the vector rather than from `d.nyears`.

For `robar` I would rather return a small `RobarFit` holding `order` and `rsq` than keep the out-parameters. The caller then reads `fit.rsq` and `fit.order` straight into `row[10]`, `row[11]` and `largest`, with no zero-initialised locals needed. It also takes the rule as a whole instead of `rule.m` and `rule.flag`. The row becomes a span of 12, since indices 10 and 11 are the highest the caller writes. The columns get named constants: `kNegOutlierColumn`, `kPosOutlierColumn`, `kNegOutlierPctColumn` and `kPosOutlierPctColumn`. Checked indexing could catch a wrong column at run time, but that would not say which column was meant, so names are better.

There is one edge case at the `armod` call sites. `ny` is a signed `int32_t`, and turning it into a span extent means a conversion to `size_t`. A negative value would turn into a huge extent, so I clamp it with `std::max(ny, 0)` both when building the span for `robar` and for `classify_outliers`. Inside `classify_outliers` I still take `data()` and an `int` size, so the loops and the 0.1 and 0.2 thresholds behave as before. The same holds for the fill-with-1.0 case when nothing lies beyond 0.1. The `steps.outliers` hook still receives `w` and `ny` unchanged.

Other code has to follow. The plotting of outlier counts reads `y.column(13..16)` into `YearPlot`, and it should use the same names. The year-table variants list column numbers, including 13 to 16, for the robust layouts, and they should list named columns too. The tests call `robar`, `classify_outliers` and `outlier_fractions` with the old argument lists, and they index columns 13 and 14 directly. `memcof`'s caller in the batch-order test probably needs the same value-returning treatment, and that still needs a look.

The tests should pin down that behaviour is unchanged. A clean AR(1) series fitted normally and robustly still yields order 1. A spike at index 150 is counted once in the positive column and never in the negative one. Ratios all within 0.1 of 1 become exactly 1.0 and count nothing. Two ratios of 1.25 among 20 each add +1 at their years when `first_row` is 101. The fraction routine gives 0 where `present` is 0 or the count is zero. Otherwise it gives count divided by present.